The dictionary-manipulation dialog does its own dictionary work today. It inserts, deletes and tests words, and it asks for and builds a new empty dictionary, all wired directly inside a Qt widget. That logic cannot be tested without Qt. The dialog should only collect the word and pass it on. The dictionary decisions should sit in shell code that can be exercised headlessly. The other dialogs in the keyboard test should follow the same port-based construction.

Right now ManiDia takes a DialogEnv, a reference to the dictionary slot and the alphabet. Its buttons call ManiInsert, ManiDelete and ManiTest with the prompter. MakeEmpty loops over an InputDialog until ManiMakeEmpty succeeds. Word() converts the field to CP1252 itself. So dictionary policy and text encoding live in the widget. I'll have ManiDia take a parent and a DictionaryEditor instead, and forward each button to editor_.Insert, Delete, Test and MakeEmpty. Word() will return the plain UTF-8 text, and the editor will decide what an empty word means. The field limit comes from DictionaryEditor::kWordChars. RunManiDia goes through EditDictionaryCommand with a DialogPort.

Callers have to follow. In the keyboard accelerator test and the screenshot tool, ManiDia is now built over an editor. That editor wraps a slot that already holds a BogPoint(1000), not a null pointer, probably because the editor expects a real dictionary. TTvangDialog and Ana4 now receive the port in place of the env. The keyboard test still only needs to check accelerators, tab order and Escape. The insert, delete and empty decisions belong in Qt-free shell tests.